History lines with values outside a sensible range currently load as if they were valid. Examples are a negative CPU share, an infinite temperature, or a hand-edited battery level. They show up as nonsense in the history views. Such lines should be treated as unreadable, like broken ones. Every minute the program itself records must still read back at the next start.

The history readers, both the fast own-line reader and the full JSON reader, now need to reject any record whose values fall outside their quantity's range. That creates a risk on the writing side. HistoryAccumulator::makeRecord averages the network and disk rates by dividing the sums by n, and it copies the battery reading through unchanged. A counter glitch can produce a huge rate, and a gauge can report more than full. If makeRecord writes those values as they are, the readers will drop the whole minute on the next load. The other fields are averages or levels of bounded inputs, so I leave them alone. I still need to check that makeRecord's output passes isPlausible.

I cap each averaged rate at readingrange::maxBytesPerSecond. I cap the battery at readingrange::maxBatteryLevel, and only when a battery reading is present. Dropping the minute at write time would lose the cpu and memory data along with it. Widening the read range would let hand-edited garbage back in. A test should feed the accumulator extreme rates and an overfull battery, then check that the encoded line decodes through both readers.